When sending mail over SMTP fails, the user gets a vague fixed English message such as "SSL (Secure) Connection failed" or "Could not open a connection to the remote Email (SMTP) Server". It does not say whether the server name is wrong, the port refused the connection, the server never answered, or the certificate expired, was issued for another name or is not trusted. The connection layer should report why a step failed, in categories a user can act on, along with the system's or TLS layer's own wording. Mail senders can then show clear, translatable messages with the technical detail underneath.

Today every failure in the stream connection comes back as an `Error` holding a stage code and a text. The codes are `ErrorOpen`, `ErrorOpenTimeout`, `ErrorClosed`, `ErrorIdle`, `ErrorSend`, `ErrorTls`, `ErrorNotOpen` and `ErrorLineTooLong`. `socketError` appends the socket's `errorString()`, and `tlsError` joins all the handshake errors into one string. The codes say where things broke, not why. `ErrorOpen` covers both an unknown host and a refused port, and `ErrorTls` covers an expired certificate, a wrong name and a self-signed chain alike. The SMTP client switches on the code, so it cannot tell these apart either, and its only option is to paste the raw text.

I don't want to change the error codes or their texts, because callers and probably tests compare against them. Splitting the codes further would ripple through every caller, and matching on the detail text would break with each Qt or locale change. Instead I'll record a cause on the connection itself, as an enum with its own accessor, and keep the plain reason text next to it. A single private `failed(cause, error, reason)` sets both and passes the error through, so every return path stays a one-liner. Because it writes members, `socketError`, `tlsError` and `closedError` lose their `const`. Each public step (`open`, `startTls`, `readLine`, `write`) resets the cause to `None` on entry. That way `cause()` always describes the most recent step, and it reads `None` after a success.

The mapping needs two parts. For the socket, `HostNotFoundError`, `ConnectionRefusedError`, `SocketTimeoutError`, `RemoteHostClosedError` and `SslHandshakeFailedError` get their own causes, and anything else is `Other`. For TLS I walk the handshake errors and take the first one a user can act on: expired, not yet valid, host name mismatch, revoked, or one of the untrusted-chain family (self-signed, missing issuer, unverifiable first certificate, untrusted, rejected, invalid CA). If none of those appear, the cause is a generic handshake failure. If the list is empty, I fall back to the socket's error, unless that maps to `Other`.

For the edge cases, the order of the handshake list decides which cause wins when several apply, and that is acceptable. A connect timeout and a send that finds no room both count as no answer. A line over the limit gets its own cause. Calling a step while not open counts as closed. Raw errno failures on the plain path that do not mean the peer closed are `Other`, with the `strerror` text as the reason. The inline "closed the connection" errors in `readLine` should go through `closedError()` so they record `Closed`; the text stays the same. The reason stays empty where there is no system wording, such as timeouts and closures.

Beyond this file, the header gains the enum, `cause()`, `reason()` and the two members. `SmtpClient::connectionError` then switches on the cause and produces translated messages that name the host and port. The sendmail path gets a matching treatment of exit codes. The TLS branch of `open` and `startTls` presumably already route through `tlsError`, but I still need to check that.

Tests should pin these down. A closed local port gives `Refused`, an unresolvable name gives `HostNotFound`, and a silent listener gives `NoAnswer`. TLS servers with a self-signed, an expired and a wrong-name certificate give the matching certificate causes. A later successful step resets the cause to `None`. Error codes and message texts stay exactly as before.